The tests of the frame field parameterization reach into its private state through a special access helper, detail::FrameFieldParameterizationAccess, that hands out the hidden implementation. This is awkward. Every test has to unwrap the impl before it can touch the per-block, per-surface or per-line attributes, and the facade class has to keep a friend-style back door open only for them. The goal is for the tests to work directly on an object that holds that state and behaves like a parameterization. The public FrameFieldParameterization interface and its behaviour should stay exactly as they are.

Today FrameFieldParameterization is a pimpl facade. Its constructor builds a detail::FrameFieldParameterizationImpl, and its methods do the work themselves by reaching through impl_. The extraction methods in this file walk impl_->brep and impl_->block_attributes, surface_attributes and line_attributes. Tests that need to see or edit those attributes go through the Access helper. The real problem is that the behaviour lives on the facade while the state lives on the impl, so no single object has both. That is why the back door exists.

I am moving the behaviour onto the impl. In this file, extract_points, extract_edges, extract_quadrangles and extract_hexahedra become members of detail::FrameFieldParameterizationImpl and use brep and the attribute maps directly. In the other source file, compute_parameterization (which builds the ParameterizationComputation from *this), delete_attributes and the two per-attribute deletions move onto the impl as well. Every facade method then forwards to impl_. Because this file now defines impl members, its primary include becomes the impl header, and the public header is probably still pulled in through it. That needs checking. I could make the tests friends of the facade, or keep Access and add forwarding methods to it. Both would keep the split between state and behaviour. Putting the methods on the impl lets a test construct one, run it, change its attributes and extract from it, all on one object.

The anonymous-namespace helpers such as extract_cells and check_attributes_cover_mesh do not change. They take the component range or mesh and the attribute map as arguments, so they work the same whichever class calls them. In the tests, the Access alias becomes a ParameterizationState alias for the impl type, and impl.X becomes parameterization.X. The existing expectations should pin down that behaviour is unchanged: attributes start empty after construction and are filled per component after computing, singularity flags suppress extracted points, and the default mesh_element_attribute_name still reads the same.